Identifiers across the segmentation code mix British and American spelling. Some places say "colour" (member names, a header path, a type) while others say "color", so callers have to remember which spelling each name uses, and searches for one spelling miss the other. I want identifiers in this split-and-merge segmenter to use "color" consistently, matching the rest of the project as it moves to one spelling. The segmentation results must not change at all. Prose in comments may keep its current wording; the goal is consistent names in code, not rewritten documentation.

The split-and-merge segmenter keeps its per-region results in three parallel public vectors: regionColour, regionArea and regionBlock. regionColour holds each region's mean RGB24. It is reserved in the build step, filled when a homogeneous quad node becomes a region, and its size is read to count regions in group(). absorbNeighbours rewrites it with an area-weighted mean as regions merge, and execute reads it to paint every labelled pixel. There is also a private scratch vector, colours_, that caches the colours of the current neighbour candidates. It has to stay index-aligned with candidates: an entry is erased from both whenever a neighbour is absorbed.

Nothing here is broken. The problem is that the names don't agree with the spelling the project is settling on. The neighbouring files are moving the same way: a colour-conversion header path becomes color, a Colour type becomes Color, and other segmenters rename their colours_ and meanColour_ members. If I leave this file alone, it becomes the odd one out, and any code that reaches regionColour from outside the class keeps the old spelling alive.

So I rename regionColour to regionColor and colours_ to colors_ everywhere they appear. That covers the reserve call, the push_back in the region builder, the count in group(), the candidate loop and the erase in absorbNeighbours, the member declaration, and the read in execute. I considered keeping a reference alias under the old name for compatibility. I rejected it because regionColour seems to be used only inside this translation unit, from execute, and an alias would just keep two spellings side by side. It is still worth searching the project for other readers of regionColour before settling on that.

I'm deliberately leaving some things untouched. absorbNeighbours keeps its name, and the comment on the scratch vector still reads "colours of the current neighbour candidates". These are prose or words other than colour, and the task is only about "colour" in identifiers. Changing neighbour spelling would be a separate, wider decision. The rename shortens the names by one character, so the continuation line of the regionColor push_back and the trailing comment alignment on colors_ drift slightly. That's cosmetic, and probably worth one pass of the formatter so the columns line up again.

The edge cases are about getting the rename wrong rather than about behaviour. colors_ and candidates must still be erased at the same index, or distances get compared against the wrong region. The order of updates in absorbNeighbours stays as it is: the weighted mean is computed from own and colors_[best] before regionArea[i] grows and regionArea[r] is zeroed. Since every occurrence changes together and no logic moves, the compiler will catch any spot I miss as an unknown name, so a clean build is itself most of the check.

For tests, what matters is that output is identical. A test that segments a small fixed image should confirm three things: the painted red, green and blue planes are unchanged, the label for each pixel is the same, and merged regions still carry the area-weighted mean colour. Any existing test that refers to the member by its old name needs updating, as does anything else in the project that still refers to regionColour; that still needs a look.